The primary-device catalogues (flowmeters, thermometers, pressure meters) are looked up in "cfg/" under the current working directory. Started from another folder, for example through a shortcut, the program finds no catalogue, and the editors and wizards offer no lists. They should be found in the program's own directory instead.

Today the header documents that "cfg/flowmeters.xml", "cfg/termometers.xml" and "cfg/pressuremeters.xml" are read from the current working directory. It also says catalogueFileExists answers for a "cfg/" file in that same directory. When the working directory is not the install folder, both the start-up read into g_listFlowmeters, g_listTermometers and g_listPressMeters and the existence check fail. The lists then stay empty. readPrimaryDevices already takes a base directory, sBaseDir, so the likely fix is to pass the program directory, probably QCoreApplication::applicationDirPath(), at the call site. Changing the process's current directory would also work, but it would move every other relative path in the program.

The callers and the body of catalogueFileExists still need a look. Both must use the same base, or the editors could offer lists that are not loaded, or hide lists that are. A test should start the program from an unrelated working directory and check that the catalogues still load and that catalogueFileExists returns true.